The preview window and the PNG export each build their own page image. Each sizes the sheet, sets the image resolution, fills it white and paints the page. These two copies can drift apart, so the preview may stop matching the exported PNG. Both should render a page the same way from one place.

Right now VistaPrevia and enPng each build a QImage themselves. Each one sizes it as the sheet in millimetres times a dots-per-millimetre scale, in RGB32, and sets dots per meter to that scale times 1000. That resolution matters because it sizes the letters so they keep to the layout. Each then fills the image white and calls Pintor::Pinta. The only real differences are the scale (kEscala against 150/25.4) and where the sheet size comes from. Rather than keep patching two copies, I'm moving this into Pintor next to Pinta. It will be a static function that takes the page, the sheet size as a QSizeF in millimetres, and the points per millimetre, and returns the finished image.

The painter is local to that function, so it ends when the function returns, after the image to be handed back is already made. The explicit end() calls in the callers can go, and VistaPrevia no longer needs QPainter included. Whether a test is worth adding is still open. If one is written, it should check that the image size equals the sheet times the scale, that dots per meter match the scale, and that unpainted areas are white.